Product names on result and favorites pages come escaped, for example "AT&amp;T &lt;5&gt;". They are stored exactly as the page sends them. Today the grid, the chart title and the progress label show those raw entities, not the text they stand for. Cells should show what the page's own parser reads there: every named reference, and numeric ones of each kind, resolved exactly once.

Names are kept as the page writes them, entities included, and the grid draws that stored string directly. A cell meant to read AT&T <5> therefore shows the escaped form. I want the shown text to be what the page's parser would produce. Running HtmlToTextByParser on every cell during painting seems too heavy. It is also not a plain-text path. So I plan a resolver in store/PlainText that handles only character references, ResolveCharacterReferences, built on a generated table in store/CharacterReferences.inc. Display paths such as the grid, the chart title (ShownPageText in showChart) and the progress label go through it. Stored data stays untouched, so the query for cpmc = 'AT&T <5>' still finds nothing.

The risk is drifting from the parser. Some named references map to two code points. Some numeric cases need the parser's handling: &#0;, C1 values such as &#x80; and &#150;, surrogates like &#xD800;, values past U+10FFFF, astral characters, and decimal CJK. "&amp;lt;" must become "&lt;" and not "<", because nothing may be resolved twice. The test should walk the whole table. It wraps each name as x&name;y and checks that the resolver agrees with HtmlToTextByParser. It also asserts the table holds more than 2000 entries, so a truncated include fails. Finally it compares those numeric and double-escape strings directly.